The `kindText` helper turns a refusal "kind" key into the reason shown to the user. It does this with a long if/else ladder that is hard to read and easy to get wrong when a new kind is added. I'd like the key-to-phrase mapping to sit in one plain table. The messages for every existing kind, for "catalog", and for unknown kinds must stay exactly as they are.

Right now `kindText` compares the `QByteArray` kind against each literal in turn and assigns a phrase to a `const char *`. The one exception is "catalog", which returns a whole sentence of its own. Anything unrecognised falls through to "a table or an index declared in another way", and the result is wrapped in "it holds %1, which this program never makes". Only the shape of this code is a problem. Every new refusal kind adds another pair of branches, and the two odd paths, catalog and the default, sit at the end of the chain. I'll replace the chain with a function-local static `std::map<QByteArray, const char *>` built once, which needs `<map>`. "catalog" keeps its early return because its sentence has a different form from the others. The lookup uses `find`, and a miss gives the same default phrase as before.

A `switch` is not possible on byte arrays, and a hash would gain nothing for seven entries. A sorted map keyed on `QByteArray` works because `QByteArray` has `operator<`. The text must survive character for character, because the tests probably match on `openSays` substrings of the refusal prompt. A test should check at least one mapped kind, "catalog", and an unknown kind. The parameterised open and import roads in the hostile-bases tests probably already cover most kinds, so they still need a look to confirm which ones.